When the partition walker reads a GPT header that is damaged, it quietly falls back to the usual 128 entries of 128 bytes at LBA 2. Nobody can tell which part of the header was refused: the signature, the entry size, the entry count, the array's size, or where the array lies. We want the header check to be callable on its own and to report the reason for a refusal, in a form the log can print. Tests should then be able to confirm each reason. This makes damaged disks easier to diagnose and guards the bounds against regressions.

Today the GPT header limits are private constants inside the walker's source. They cover the header offsets (array LBA at 72, count at 80, entry size at 84), the 4096-byte entry ceiling, the 1 MiB array ceiling and the LBA-2 default. The check is probably folded into the walk itself and yields only "use the header's array" or "use the default". Because of that, a test can only see which array was read, not why. The same pattern of quiet refusal is also given reasons for FILE records and INDX records, where an enum names the first failed check and a text function feeds the log.

I follow that pattern. I move the layout numbers into a shared GPT layout header and add an array struct whose members default to the usual layout. I also add a fault enum and a check function that takes the header sector and the last LBA and fills the struct only on success. Returning the fault, instead of a bool with an out-parameter for the reason, suits a function this small. The caller can still ignore the fault and use whatever the struct holds. A lastLba of 0 means the device's end is unknown, so the past-the-end test must be skipped in that case.

The test goes through each field with lastLba 4999. It covers a sound header, a changed signature, entries of 64, 8192 and 200 bytes (too small, too large, not a power of two), a count of zero, and 8193 entries of 128 bytes (just over 1 MiB). It also covers the array at LBA 1, which sits on the header, and at 5000, which is past the end. For each case it pins the expected fault and checks that a refused header leaves the default array untouched. The walker then needs to call the new check and probably log the fault text.